When a grid card with a tunnel above the floor is converted to a freeform card, the tunnel becomes a hole in a flat. A roof in front, such as a step whose top meets the riser at the tunnel's bottom, can then run back under that hole and land on the flat's paper higher up, so the built card fails validation. Converted cards should build without such problems.

In BuildRoof, for each flat j nearer the front than the current flat, I probe only a single horizontal line at dj - h - kAbove, just above where the roof would meet j on the sheet. Only line parts of that intersection with regions_[j] cut the open spans. If j has a hole or notch right above the roof, the line finds nothing and the roof goes on to the back. But j still has paper higher on the sheet, between -h + kAbove and that line, and the roof's sheet area runs into it. A converted tunnel creates exactly this case.

Probing more lines would still miss gaps between them, so I probe a rectangle over the run's x range, from lowest = -h + kAbove up to probeS. Any paper of j in it ends the roof under j, with its back edge cut the way a grid tunnel's floor is. The intersection can now be polygonal, so polygon parts must count as well as lines. I skip j if its box misses the run in x, lies wholly below the rectangle (s1 under lowest) or above it (s0 over probeS), or if the rectangle is empty because lowest is not below probeS. The test builds tunnels at two heights, with and without a step in front. It expects one converted tunnel and no problems from CheckFreeformCard.